The summer-time test checks that row 901's date cell is painted as it reads. A failure gives no reason, and the test runs without the program's own font and look. In a larger font the date gets elided, so the check fails for the wrong cause. The test should run in the program's look and report why a cell check fails.

Today the helper that finds the table checks paintsCellText(table, row, column, date). If that fails, it only warns "the date cell is not painted as it reads", so I cannot tell whether the text is elided, drawn in another colour or missing. The test also never sets up the program's font or style. It depends on whatever font the test process happens to get, and in a larger one the date is elided and the check fails. I want to pin the look to what the program really ships rather than make the column wider or shorten the expected text, because that is the look users see.

I will pass a QString why to paintsCellText and put it into the warning. In initTestCase I will check useProgramLook() after opening the fixture. That call probably comes from the newly included paintedcells.h, and its exact behaviour still needs a look. The other test that checks the painted time gets the same reason text and the same program font and style sheet. The test should fail with a clear reason, not a bare message, whenever the date is not drawn whole.